When the user generates text with a cloud provider (OpenAI or Anthropic), the desktop app reads the saved connection and the provider's key from the keyring on the window's thread. A slow keyring can then freeze the window. Only on-device generation runs off the window today. All of a generation's keyring and on-device work should happen off the window. Each generation must still reply exactly once.

Today `generate` runs on the window's thread. It calls `loadConfig`, `maxTokens`, `buildPrompt` and `storedKey`, then checks the host with `refusalOfHost` and calls `sendCloud` with the network and the reply. Only the "apple" branch leaves the window, through the `withPellix` callback that the router wraps in `runOffWindow`. So a keyring read for a cloud provider blocks the window. Moving the whole of `generate` onto a worker does not fix this, because `OrraNetworkAccess` should be driven from the main thread and answered from its event loop. I split generation into two steps instead. `prepareGeneration` runs off the window. It reads the config and key, and for apple it calls `callApple` directly on the sidecar. It returns either a finished `BridgeOutcome` or a `ProviderRequest` closure. That closure is then given the network and the reply back on the main thread. This also removes the `PellixWork` indirection.

Early endings become outcomes rather than direct reply calls. These are a refused host, which gives `BridgeOutcome::rejected`, an unsupported provider, and a missing key, which stays "ai_not_connected". The router's `aiGenerate` has to move to `runOffWindowThen` and hand the main-thread continuation back. I still need to check how the catch at the end of the try block turns thrown failures into outcomes. The survey service's token read moves off the window in the same spirit. Tests should pin down three things. Apple and every refusal produce an outcome without touching the network. A cloud config produces a request that sends once and replies once. "ai_not_connected" is kept unchanged.